The menu text field turns key positions into characters through a fixed table. Letters follow QWERTY places, while the digit row and the punctuation keys follow a French layout. On an AZERTY or QWERTZ keyboard, a player who types a name gets letters other than the ones printed on the keys, because A/Q, Z/W and Y/Z are swapped. The field should type exactly what the player's keyboard layout produces. It should keep only the characters it can handle, and Backspace, focus and the length and width limits should behave as before.

Today the field reads the keyboard state each frame and looks up every key that is down in a key table. Shift, the other Shift and Caps Lock select the upper-case or shifted entry. Some mappings are mixed: DIK_A gives "a", DIK_1 gives "&" and Shift+DIK_1 gives "1", DIK_PERIOD gives ";" and DIK_SLASH gives ":". Keys with no entry, such as DIK_3 or DIK_F1, type nothing. A held key types once, and a key that is still held while the field gains focus does not type. Two keys in one frame type in the table's order.

This is the root of the complaint. A scan code names a place on the keyboard, not a label, so no single table can be right for more than one layout. A French player pressing the key labelled A is pressing the Q place, and the field writes "q". I could add a table for each layout, but that would mean detecting the layout, and it would still miss every layout I did not list. The platform already turns key presses into characters according to the active layout. The SDL back-end collects those characters from its text events, and the debug console is moving to them as well. So the field should take the characters typed during the frame, in order. Key states stay for what is really a key: Backspace and its repeat.

With characters coming in as text, Shift and Caps Lock are no longer the field's concern. The held-key bookkeeping also goes away: a key held down without producing a character types nothing, however many frames it stays down. The special case of a key held through the focusing click is no longer needed. A click produces no text, and typing before focus is already ignored, so the focus test shrinks to "only the focused field types, and focusing elsewhere stops it."

The field still needs a filter, because fonts may not draw every sign and names should stay plain. I would accept ASCII letters, digits, the space and the signs "&@'(!)?,.;/:+-*". I would reject "#_~", bytes beyond ASCII such as a Latin-1 é, and control characters such as tab, CR and LF. Characters must be checked one at a time against the maximum length and the fit flag. That way "asdfg" typed in one frame into a five-glyph field leaves "xasdf", and "as" followed by "d" in a three-character field leaves "xas". The overall bound of kMaxLength must still hold when text arrives in bulk.

The test harness needs to carry text in each scripted frame, with a helper that combines keys and text in one frame. The present Type helper becomes Press for pure key presses such as Backspace. A new Type sends characters with no keys down. The frame loop probably needs to hand each frame's text to the focused field, and this wiring should be checked where the page reads input.

The tests should pin down several things. The set of characters kept, including the mixed cases where "\xE9t\xE9" keeps only "t". That AZERTY presses (DIK_Q giving "a", DIK_W giving "z", DIK_SEMICOLON giving "m", DIK_1 giving "&" and Shift+DIK_1 giving "1") and QWERTZ presses (DIK_Z giving "y", DIK_Y giving "z") produce the labelled characters. That DIK_A, DIK_1, DIK_SPACE and DIK_F1 held over five frames type nothing. And that Backspace timing, the behaviour on an empty field, the length limit, the fit flag, focus and reset are unchanged.